Date conditions in queries give wrong answers against the file database when the stored date-times were written by other programs. Such files can hold the same instant as "2024-01-05", "2024-01-05T08:00:00", "2024-01-05 08:00:00", with or without seconds or fractions. A condition like CreateDate >= #1/5/2024# then compares text rather than dates, so rows are wrongly kept or dropped. Conditions comparing a column with a #date# literal should match rows by the date-time the column actually holds, whatever form it was stored in. This should hold for snapshot and dynaset recordsets alike.

Today AdaptSql rewrites a #m/d/yyyy [time]# literal into a quoted ISO string, and the SQLite back end compares the column against it as text. Text order matches date order only when both sides are written the same way. "2024-01-05T08:00:00" and "2024-01-05 08:00:00" differ at the separator, and "2024-01-05 00:00" is not equal to a date-only literal. Mixed forms from foreign files therefore break ordering and equality. I see two fixes. I could normalise every stored value on write, but that does nothing for files we merely open. Or I can make the comparison itself normalise the column by wrapping it in SQLite's datetime(), which parses all those forms into one canonical text. I choose the second, behind a new dialect flag that is off by default, and the SQLite connection turns it on with a fourth true in Dialect().

To wrap the column I need to find the operand when I reach the literal. I walk back over spaces and any run of comparison punctuation (<, >, =, which covers >=, <= and <>), and require a word or bracketed name there. I then extend over qualifiers joined by a dot with no blanks, so c.CreateDate and [c].[Create Date] are caught. I only handle "column op #date#". A literal on the left, or an expression operand, stays as it is. Because the operand is already written to out, I record each token's start offset in out. I insert the closing parenthesis first, at the later offset, and then "datetime(" at the earlier one, so the first insert does not shift the second. Inside quotes and brackets nothing changes. One thing still needs a look: datetime() returns "yyyy-mm-dd hh:mm:ss", so the literal's form must compare correctly with that, especially for equality on date-only literals and for values with fractional seconds.

The test stores eight rows in mixed forms: date-only, T and blank separators, minutes only, and fractional seconds. It checks >=, <=, <, = and a timed literal written as c.CreateDate >=#...# with no space, plus a bracketed [CreateDate]. It runs each case for Snapshot and Dynaset and compares the exact sets of ids.